The variable-knot least-squares fit (B2VLS and its worker B3VLS) indexes its arrays inconsistently. The comments and loops use 1-based, Fortran-style numbering, while the accesses are hand-offset 0-based pointer arithmetic, so mistakes like `[j - 1]` are easy to make and hard to review. B2VLS also carries its own copy of the XGUESS knot-sequence checks. The other fitting routines share one check for this. I want the fitted knots, coefficients, error codes 9 and 10, and their messages naming XGUESS to stay exactly as they are, with the indexing and knot validation made uniform with the rest of the library.

Today the helpers in this file take raw pointers. `basisAt` fills `b[0..k-1]` and `dl`/`dr` with 0-based offsets, yet its comment and loop variables speak of splines `left-k+1 .. left`. `residualSquares` and `fitCoefficients` loop `i` from 0 and reach coefficients as `coef[left - k + j - 1]`. `SymBand::solve` even notes "1-based via b - 1". In B3VLS, `grad` and `step` are raw pointers indexed `[vars[a] - 1]` and `[2 * q - 1]`, while `t` is already read through the 1-based views `tv`/`tt`. Every access therefore has to be translated by hand, and each `- 1` is a place where an off-by-one can hide.

My plan is to move everything onto the `Vec1` views the file already uses. `basisAt`, `SymBand::solve`, and the `BasisScratch` fields will take `Vec1<double>`. `residualSquares` and `fitCoefficients` will wrap their pointer arguments in local views and loop `i = 1..n`. B3VLS will view XS, FS, WS, XKNOT and `c` the same way. I am keeping the pointer signatures at the function boundaries rather than changing them, because the workspace is carved out of WK as raw `double*` offsets and the callers pass those through. `grad` and `step` can still be carved from that workspace, using `.at(nvar + 1)` to find where the next block starts, so the layout stays byte-for-byte the same. The `BasisScratch` aggregate initialiser can keep passing `basis + k` and so on, probably through `Vec1`'s converting constructor, but I need to check that the constructor is not explicit.

The translations must map to the same elements. `step(2 * q)` is the old `step[2 * q - 1]`, `grad(vars[a])` is `grad[vars[a] - 1]`, and `dl(j + 1 - i)` in the recurrence is the old `dl[j - i]`. The final write-back `knot(q) = float(tv(q))` for `q = k+1..nc` touches the same entries as `XKNOT[q - 1]`. The local `vars`/`row` arrays stay 0-based with the `m < 64` guard, because they are plain scratch lists, not numbered quantities. Zeroing with loops instead of `std::fill` is just to stay in one indexing idiom.

For the knot check, B2VLS currently calls `ScanKnots` and then raises the multiplicity (code 9) or decrease (code 10) message inline, with XGUESS spelled into the text. The shared knot-fault reporter now takes the array name, so B2VLS can call the common check with "XGUESS", `nc + k`, `k` and codes 9 and 10, and drop its local `guess` view. The multiplicity message built from the name matches the old text word for word. The decrease message in the shared reporter is not fully in front of me, so I still need to compare its wording and value order (I1/R1 first, I2/R2 last) against what B2VLS used to emit.

Other routines are switching from `N1RTY(0) != 0` to `>= kFatal`. B2VLS's early return after the knot check does not depend on that, since the shared check returns a boolean. I should still look for any status test elsewhere in this file that would now stop on warnings it used to ignore.

Tests should pin down four things. The fitted XKNOT and BSCOEF must be identical before and after for a few data sets, including ones where some B-splines meet no data and their columns get pinned to zero. A rejected-step path should still converge. XGUESS with more than KORDER equal knots should raise error 9 with the same text and values. A decreasing XGUESS should raise error 10 with the same text and values. A direct check that `basisAt` values sum to one at interior points would also catch any slip in the recurrence's reindexing.